The watermark code builds all of its error messages as fixed English strings. That covers a missing or unreadable image file, a folder chosen instead of a picture, a picture that cannot be converted to 24-bit colour, and text that cannot be drawn. Because the strings are fixed, these messages cannot be translated, and a localised build shows them in English while the rest of the interface is in the user's language. They should become translatable like the other user-facing text. The file path and system reason must still appear in them, and the English wording must stay as it is now.

Right now every failure in the picture overlay code that names a path produces its message by joining string pieces. OpenErrorText calls a small Quoted helper to wrap the path in double quotes and adds either the "does not exist" advice or std::strerror's text. LoadOverlayImage does the same for the folder case, for the QImageReader failure (which carries reader.errorString()), and for the BGR888 conversion that runs out of memory. DrawOverlayText has three plain sentences: rows shorter than the width, no GUI application so no fonts, and a painter that will not begin. None of these can be translated, because a sentence that is split up around a path cannot go into a catalogue as one unit.

The project is adding a shared pair of helpers for this in other modules. AppText looks a string up through QCoreApplication::translate under a context name. FillIn replaces %1 to %9 in the translated pattern. I will use them here as well, with "PictureOverlay" as the context. Each message becomes one whole sentence, with %1 for the path and %2 for the system or reader reason. That lets a translator move the placeholders around and keep the quotes. The quotes now sit inside the pattern, as \"%1\", so Quoted is no longer needed and I will remove it. I could call QObject::tr or QString::arg directly, but this code works in std::string and calls these functions from plain free functions. The shared helpers keep the call sites in std::string and match the IniStore and OutputNames changes.

I need to keep the English exactly as it is. The current text has a colon and a space after the quoted path, then the reason, then a full stop and the advice. The patterns have to reproduce that, and "colour" and the BMP, PNG or JPEG advice stay unchanged. Tests or the UI may compare these messages, so the substituted output must match the old strings byte for byte when no translation is loaded.

Some edge cases follow from how FillIn works. It only treats % followed by a digit from 1 to 9 as a placeholder when that index exists in the values list. Anything else passes through unchanged, so a path that happens to contain "%1" is safe, because substitution walks the pattern and never rescans the values. The strerror text is taken inside the call, so errno needs no special handling there. The IniStore change had to save it early, but here err is already passed in as a parameter. One oddity is that FontsAvailable fails when only a QCoreApplication exists. In that case translate still works, because it relies on the core application, not the GUI one.

The source strings must be literal arguments to AppText in place, split only by adjacent literal concatenation. Otherwise lupdate probably will not pick them up. I need the "app/AppText.h" include. The translation catalogue may need regenerating so that the PictureOverlay context appears, but that probably belongs to the build.

A test should ask for a nonexistent path and check that the message matches the old English exactly, with the path inside quotes. It should do the same for a directory path and an unreadable file. It should also check that a path containing "%2" comes through literally. With a test translator installed for the PictureOverlay context, the translated text should be returned with the path substituted.